The history window lists past send files for a remittance by its id alone. If another running copy of the program deletes that remittance, or replaces it under the same key, the window still lists its history or opens a copy. It should tell the user the remittance no longer exists and clear the list.

Right now CHistoricosCtrl::LoadSpreadHistorico takes only dblidremesa and a date range and reads the rows straight away. It never checks that the remittance still exists as the window shows it. The form (FrmHistorico) now carries the remittance type along with the id, and takes the company from gstrIdOrdenante, so the controller can take a RemesaMostrada instead. I'm adding an overload that first asks CRemesasDB().ExisteRemesa(remesa). If the answer is no, it returns std::nullopt; otherwise it hands off to the existing id-based load. I keep the old overload because it already does the row mapping. Returning an optional rather than throwing lets the form treat "gone" as a normal result: it can show the message and empty the grid instead of raising an error dialog.

Both calls need to go through the new overload, the one without dates and the one with a range, so the range version must also accept defaults or be called with dates. CRemesasDB.h needs to be included. A test should delete the remittance from a second connection, or replace it with a different company or type under the same id, and expect nullopt. An existing remittance should still return its rows.